Long lists, with tens of thousands of rows, use far more memory than they should. Every cell of every row stores a colour and a bold flag, although most rows never set either. Texts that repeat down a column, such as the same artist or album on many rows, are also kept as separate copies. I want these lists to take noticeably less memory per row. Text, bold, colour, sorting, auto-sizing and clearing must behave exactly as they do now.

Today each ListItem holds a vector of ListCell. Each cell carries its text, its foreColor and its bold flag, and the row model reads all three from that vector. data() takes cells[column] for the display text, the font and the foreground brush. sortText() folds the case of cells[column].text. So a row that only ever gets text still pays for a look on every cell. The default look (kColorWindowText, not bold) is stored over and over. I mean to split the cell in two. Texts go in a plain vector of QString. Looks go in a vector that is allocated on first use, behind a unique_ptr. A const look(column) returns a default ListCellLook when the row has none, or when the column is beyond the looks the row holds. Keeping one cell struct and only shrinking it would still cost something per cell. Making the look optional per cell would too. For rows that are never styled, the lazy pointer is the only choice that costs a single null pointer.

In the model, data() checks the column against texts_, still returns an empty string for DisplayRole past the end, and takes bold and colour from look(). sortText() reads texts_ the same way. Texts go through the model's shareText so that equal strings in a column share one buffer. clear() must therefore also empty the model's texts_ table, or that table would keep strings from rows that are gone. Outside the model, autoSizeColumn and the ListSubItem accessors must switch to the new accessors. lookToChange also grows the texts, so a cell that is only styled still exists, as it did before. Tests should cover these cases:
- an unstyled row reports the default colour and not bold;
- styling a sub-item past the last text works;
- sorting is unchanged;
- clear followed by adding rows again still shows the right text.